Large attachments are costly to store and read. On PostgreSQL, reading one pulls the whole value in a single result, which the client library holds twice while it arrives. If another program replaces the value during the read, the outcome must stay clean: the reader gets the old file whole or an error, never a mix of versions. On SQLite, files use small default pages, which makes storing big files slow. New databases should use larger pages, and older ones should move to them when compacted, without stalling while another program has the file open. Tests should pin all of this down.

Today the PostgreSQL read in the blob channel runs one binary select of filedata. It then only splits the held buffer into chunkSize writes, so the whole value already sits in client memory, twice while it arrives. On SQLite, prepareConnection only switches the file to write-ahead logging, and shrink is a plain VACUUM. The page size is whatever SQLite defaults to.

For PostgreSQL I want to read with substring slices of chunkSize. A slice is only cheap when the value is stored uncompressed. A slice of a compressed value unpacks everything before it. So the column must use external storage, and the dialect needs a step that sets it, storeFileContentsUnpacked. It runs at schema upgrade under a short lock timeout and swallows the error when the user does not own the table. Values written before that stay packed. The reader therefore measures first, using octet_length and pg_column_size, and falls back to the whole-value path for small or compressed values. Slicing needs the row to stay the same across queries, also outside a transaction. Pinning each slice to the xmin read in the first query does that. A missing row or a short slice means the value changed, and the read throws "The attachment was changed or removed while it was read." It does not write a mix.

For SQLite, the page size has to be set before WAL on a fresh file. The two pragmas go in that order in prepareConnection, and a file that already has pages ignores the first. Changing an existing file needs a VACUUM outside WAL. Leaving WAL only works when no other connection has the file open, and the busy timeout would otherwise make us wait. So in shrink I read busy_timeout, drop it to zero, try journal_mode=DELETE, and restore the timeout. Only if that succeeds do I set the large page size and vacuum, with a guard that always goes back to WAL. If another connection holds the file, it keeps its pages and gets a normal VACUUM.

Edge cases include a null filedata, where the read still returns true, and a missing row, where it returns false. The lock on the alter can time out, and then the next start tries again. On SQLite the reader probably sees its snapshot under WAL, so there a replacement mid-read should still yield the first version complete. That is why the engines get different expected outcomes.

In this test file I need a sink that triggers the replacement exactly after the first bytes arrive. InterruptedSink subclasses QBuffer and fires its callback once from writeData. I also need small scalar and sqlitePragma helpers, plus the includes for QElapsedTimer, std::function and std::exchange.

The tests should pin down several things. readKeepsToOneVersion, per engine, checks that SQLite completes with the first bytes while PostgreSQL throws. In both cases the stored value afterwards is the second one. The PostgreSQL test first asserts that both attachment tables report storage 'e'. It then forces 'extended' and stores compressible repeated text, which must come out packed. After upgradeSchema the storage is back to 'e', a new value is unpacked, and both values read back intact. The SQLite test checks that a new file has 32768-byte pages in WAL. It forces 4096-byte pages, and with a second connection open checks that a removal, which probably runs the compaction, returns within 3000 ms and leaves the pages at 4096. Once that connection closes, the same removal moves the file to 32768 pages, still in WAL, with the kept attachment intact and the list size at 1.